Each raw kernel's source file currently declares its own output class and RuxKernel class inline. The rgb_ir 2.0 kernel is one example. Because of this, the kernel classes can't be reached from anywhere else, such as tests or other kernels, and the same declaration boilerplate is scattered across files. Move these declarations to one shared place that every raw kernel can include. Each kernel's behaviour and contract comments should stay as they are.

Right now this file defines jeb_rux_rgb_ir_2_0_output, a RuxOutputObject wrapping jeb_rux_isp_rgb_ir_2_0_t, and RuxKernel_rgb_ir_2_0 inside namespace rux. The class carries a two-entry quz::vector of callPairs, check, a static log_no_output, and the stream-constant and per-frame compute members. Since the class exists only in this translation unit, nothing else can name it. The same pattern is repeated in the norm_lin, vmo_wb, x2i_md, dol_lite, sve and other raw kernels. I am moving all of them into one shared header, rux/kernels/raw_kernel_classes.h, and each kernel source will include it and keep only its definitions.

In this file I delete the local declarations and add the include. The member definitions later in the file have to match the shared declarations exactly: the const quz::vector<callPair, 2> for mCallPairs, static log_no_output, and the same signatures. If they don't, the out-of-class definitions will fail to compile. The contract comments on check should probably move into the header so they aren't lost. I keep the quz_vector include here because mCallPairs is still defined in this file. A few kernels differ in shape: vmo_wb sits outside namespace rux and uses std::vector, dol_lite_1_0 uses std::vector, and norm_lin has a non-const mCallPairs. The header needs to reproduce each of these as it is today. A build across all raw kernels, plus the existing kernel tests, should confirm that registration and outputs are unchanged.